Three database problems need fixing. First, a database file that is read-only cannot be opened, even when it already has every table and index the program needs, because opening always tries to write the indexes. Second, compaction writes the new file slowly and returns before that file is safely on disk, so a crash right after can lose it. Third, the file check is slow, because it always runs a full integrity check, and it does not notice a file that is cut short or padded. The check should also offer a cheaper level that still catches a file of the wrong size.

Today `checkRequirements` first confirms that every name in `m_tables` exists in `sqlite_master`. If `m_indexScript` is non-empty, it then always opens a `Transaction` and executes that script. The script presumably uses `IF NOT EXISTS`, so it changes nothing on a complete file. Even so, it is a write transaction, and that is what fails on a read-only file. I want to write only when something is actually missing. I will turn the table lookup into a small `exists(type, name)` lambda. I will pull the index names out of the script with a case-insensitive regex on `INDEX IF NOT EXISTS <name>`, and skip the transaction when all of those names exist as indexes. This is cheaper than parsing SQL properly, and it keeps the script as the single place where the indexes are defined.

The regex does narrow what the script may contain. An index written without `IF NOT EXISTS`, or with a schema-qualified name, would not be seen. A script that matches nothing at all now counts as complete and is skipped. Before, any non-empty script always ran. An empty script still returns early, as it does now. I should look over the actual index scripts to make sure each index is written in the matched form. I should also add a comment near them saying so.

For `exportTo`, the target is a new file that nothing reads until the caller has checked it. Journaling and per-step syncs on it are therefore wasted work. I will run PRAGMAs on the attached `compacted` schema to turn the journal off, turn synchronous off and enlarge the cache, all in the same `sqlite3_exec` as `sqlcipher_export`. With synchronous off, nothing guarantees the file is on disk when the call returns. So after a successful export I will open the target read-only, `fsync` it, close it, and throw `DbError` if either the open or the sync fails. The header comment will state that the file is on disk when the call returns. I am not syncing the directory here. Whoever later moves the file into place probably needs to handle that, and it still needs a look.

`checkFile` currently prepares `PRAGMA integrity_check` by hand and reports its first row. I will move it onto `Statement`, so that any failure arrives as a `DbError` caught in one place. The error text will be written to `*error` only once, at the end. The new first step compares `page_count * page_size` with the file's size on disk. This catches a truncated or padded file cheaply, and this step alone is the `Header` level. At the `Structure` level, the default, I then run `PRAGMA quick_check`. This is a deliberate trade: it is much faster than integrity_check but does not verify that index contents match their tables. Callers that relied on the full check should be reviewed.

There are edge cases in the size comparison. A file whose WAL still holds pages that were never checkpointed may be shorter than its page count suggests, so I should confirm how the files being checked are written and closed. A `page_count` of zero is treated as a failure.

Tests should cover several things. A read-only copy of a complete database must open without error. A database missing one index must have it created. A file cut short by a page must fail at `Check::Header` with the size message, and so must a file with bytes appended. A healthy file must pass both levels. A file produced by `exportTo` must pass `checkFile` right away.